The export button writes the export file and then opens it in the text editor. It works out which file to open by searching the data folder for the export name a second time. It should open exactly the file that was just written, so the user never sees some other or stale export file.

Today Command9_Click calls SaveText with the export name and Sync::Scratch. Afterwards it rebuilds the path itself by joining DataFolder() with store::findNamed on layout::kExportFile. SaveText already gets the real path from store::writeNamed, and that path is the one it hands to the searcher and to failure reports. Looking the name up again is a second step that can disagree with the write. For example, several files whose names differ only in letter case could match, and then the editor would open a file other than the one written. I'd rather SaveText hand back the path it wrote than have callers guess it.

So SaveText takes an optional QString* out-parameter, defaulting to nullptr. It fills it whenever writeNamed produced a path, even when the write fails, and the header comment should say so. The click handler still returns early on Saved::Failed. Other callers are untouched because of the default. A test should check that the editor is opened with exactly the path writeNamed reported, including when a case-variant file already exists.